Long program and sequence descriptions in the page lists are always cut to a fixed width. When the user widens the column, nothing more of the text appears. The list should cut each description to the cell it actually has, so that a wider column shows more of the text.

Today makeDescriptionList installs an elidingDelegate built with COLUMN_WIDTH, which is 115. The constant's comment says the descriptions are cut to that width even when the user widens the column. The model already holds the whole text and the rows are read when drawn, so the fixed cut is the only reason a wider column gains nothing. Rather than teach the delegate to follow the column's width, I drop it and set Qt::ElideRight on the view. The view then cuts each description to its own cell when it draws it. Whether COLUMN_WIDTH is still used elsewhere in this file, for example for the column's initial width, needs a look. If it is, it stays, and only its comment about cutting goes.

The description list's comment should say the rows are cut to the column where they are drawn. The test helper drawnTextWidth measured the delegate's sizeHint, so it goes, and tst_sequence_page should stop checking a drawn width. The test should pin down that the list still holds the whole text, that the text is wider than the column, and that the view's textElideMode is Qt::ElideRight.